The design window now lets users pick an analysis method (elastic, strain-compatibility, or envelope) and an optional modular ratio nE. These choices are lost when the program is restarted, because the saved design settings only cover the older fields such as shear and friction. The settings should remember the chosen method and ratio, and leaving the ratio blank should keep meaning "by the concrete grade".

Today DesignSettings::load reads each design field with the number helper, which bounds the value and falls back to a default. save writes the same keys, and then writes the detailing group. Neither function knows about DesignInput::method or modularRatio, so both reset every session. For the method I store its name through methodName and parse it back with methodFromName. Storing the integer enum would break quietly if the order ever changes. If the name is missing or unknown, the default from DesignInput stays as it is.

The modular ratio is optional. In the window, 0 means "by the concrete grade", so on save I write the value only when one is set, and otherwise I remove the key. That way an old value cannot come back. On load I pass 0 as the default to number, with minModularRatio and maxModularRatio as bounds, and set the optional only when the result is positive. Whether number returns the fallback or clamps an out-of-range stored value still needs a look. A round-trip test should cover all three methods, a ratio that is set versus one cleared after being set, and a garbage method string.